The format-list filling helper lives in the format selector dialog's files, yet the format settings dialog also uses it and has to include the selector dialog's header just to reach it. The helper should live with the format combo box it fills, so both dialogs get it from the kit without depending on each other.

Today FillFormatRows is declared in the format selector dialog's header and defined in its source file, next to a file-local IsVisible helper. CFormatSettingsDialog includes converter/dialogs/FormatSelectorDialog.h only to call it. That is an odd dependency between two sibling dialogs. The function only drives CFormatComboBox: it calls ResetContent and AddCatalogRow, and reads the categories and formats from CPresetStore. So its natural home is the combo box's header and source. I could have moved it into a class member. I am keeping it a free function with the same signature and default argument, so existing callers do not change.

The move means forward-declaring CPresetStore in the combo box header. The source file then needs conversion/PresetStore.h and IsVisible inside its anonymous namespace. Then I drop the declaration and definition from the selector dialog files, and the selector include from the settings dialog. The hidden-format rule must survive the move unchanged: the selected format is shown under its heading even when it or its category is hidden. A test should pin that down, along with hiding categories that have no visible format.